While a run records, the only progress a user sees is a countdown of captures left. When standard output is a terminal, the run should draw a live progress line for each capture. When output goes to a pipe or a file, that output should stay clean, so logs and scripts do not fill up with redraw noise.

Today RunResources holds the run's folder, its file lists, the sound capture and the four open-file slots. Nothing says where live output can go. RecordRawFiles prints only the countdown with a carriage return on standard output, and the packer callback only packs noise bits. To draw a live line per capture, the recording loop has to know whether standard output is a terminal. That fact belongs to the run as a whole, so the natural place for it is RunResources, which every phase already borrows. I'll add a std::ostream* that is null when output is a pipe or a file. That means pulling in <ostream>, and the header comment should say the resources now include the terminal.

I'd rather inject the stream than have the capture code check isatty itself. RunQuorlix takes it as a new parameter, which lets tests pass nullptr and keep their byte-exact stdout checks. A pseudo-terminal in the watched-run helper can then cover the real terminal path. I still need to check the entry point that decides what to pass. Tests should pin two things: a null terminal leaves output unchanged, and the line is cleared before any warning and whenever the loop ends.